The login throttle source no longer matches the project's formatting style. A parameter sits one column off its alignment, a signature is wrapped although it fits on one line, and a call is broken awkwardly. Its layout should match the rest of the code so that reformatting does not produce noise.

The code in this file behaves correctly. Only its layout is off. In `Failed`, the continued `Clock::time_point now` is indented one column past `const std::string& address`. The `HistoryOf` definition is split over two lines, but it fits within what looks like a column limit of about 100. The `std::min_element` call in the eviction branch breaks right after the opening parenthesis. The formatter probably prefers to break after `const auto quietest =` and keep the arguments and lambda head together. I will fix the alignment, join the signature and rewrap that call.

I am not rewriting any logic. `ForgetQuietAddresses`, the `MaxAddresses` eviction by oldest `lastReply` and the delay handling stay token-for-token the same. This belongs with the same style pass in the server code, where a long return type moves onto its own line above `FailedLoginReplyTime`. No new test is needed. The existing throttle tests, though their table is rewritten in the same pass, should still pass.